A steady study writes each point as a single run would, but afterwards study.nc has to get that point's summary rows by parsing its summary.csv back, which is slow and duplicates work. The rows are already in memory when the point is written. The steady writer should be able to hand them back in ascending viscosity, exactly as study.nc would parse them. Formatting the per-viscosity console lines, which a study throws away, should also stop costing time.

Today write_steady_tables builds a ResultTables, adds every row, finishes, writes the maps and results.nc, and returns only the closing lines. The rows it kept for results.nc are dropped with the tables. For every viscosity it also builds Records for the "viscosity" line and for each rheology's power, even when the console is a DiscardedLines. I will add an optional SummaryRow vector out-parameter that defaults to nullptr, the same way `written` works, so existing callers compile unchanged. ResultTables gains take_rows, which moves its rows out. I read closing_lines first, because take_rows leaves the tables empty. Moving the rows is cheaper than copying rows that hold heating profiles. I am not changing the return type, because callers expect the closing lines.

The console output gets wrapped in a check of console.discards(), which still has to exist on LineSink. The study's write_steady_point then passes its model and receives the rows. A test should confirm that the returned rows match what study.nc parses back out of summary.csv, to the bit. It should also confirm that passing no summary pointer leaves the files unchanged.